The controls sources (the THeader code, the notebook and page-control code, the forms and scrolling code, the radio group) do not follow the project's formatting conventions. Includes are out of alphabetical order, some long single-line if/throw statements exceed the line width, and namespace-closing comments use two spaces. Bring the THeader file in line with the rest of the reformatted sources so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass, the same one being applied to the sibling control files. In the THeader source, "winlib/controls/Panels.h" sits before "winlib/controls/ControlText_p.h", which breaks alphabetical include order, so I swap them. GetSectionWidth and SetSectionWidth each put the bounds check and the throw of EListError on one long line. I break the throw onto its own indented line, matching how the other files now split long single-statement ifs. The file also has an extra blank line before the closing comment, and `} // namespace winlib` uses two spaces, so I drop the blank line and use one space. Short ifs that still fit on one line, like the OnSized call in MouseUp, stay as they are.

I am not touching logic. The bounds conditions, the error message text, and the std::max clamp of the width to zero all stay the same. The safest check is that the file compiles unchanged and that running the formatter again leaves it untouched. Existing tests for out-of-range section indices should still pass without edits.